The window tests in TallyFormTest no longer hold up once "Obliczenia" and the comparison page do their work in the background. A test clicks Button1, or picks a previous run on "porównanie", and then checks dialogs, sizes or the comparison message right away, before the results can have appeared. These tests should wait until the window actually shows what was asked for, so they check finished results and stop failing by chance.

Right now each test clicks form.Button1 and moves straight on to QVERIFY(dialogs_.boxes.empty()), the 756×506 size check, or the empty MaskEdit1 check. That was fine while the click did all its work before returning. It is not fine now that the window reports through its Computed signal and IsComputing(). The comparison test is worse off. After ComparisonChoose is clicked, it reads the ComparisonMessage label at once, but the comparison and the repair plan made from it, and then the rows of "metody", are all produced later.

I won't add qWait calls or spin loops here. The shared fixture header is the better place: it gets ClickCompute, which clicks and then waits for Computed unless IsComputing() is already false, and Settle, which waits for the comparison, then the plan, then the methods, in the order they depend on each other. Each test that clicks Button1 calls ClickCompute instead. The previous-run test calls Settle after ComparisonChoose. The other test files need the same substitution. Every wait returns at once when nothing is pending, so steps that run synchronously still pass. The tests should pin down that no dialog appears, that the form reaches its computed size at 96 dpi, and that the comparison message is read only after the comparison has finished.